The JSON string escaping lives privately inside one output format's source file. The new mask command also has to write JSON string contents for JSON Lines input, and it should escape them exactly the same way. The escaping belongs somewhere both can share, not in a second copy that could drift apart.

Today this file defines AppendJsonEscaped in its anonymous namespace. It takes UTF-8 text (checked when loaded) and writes it into a RecordBuffer. A quote or backslash gets a backslash before it, a tab becomes \t, and any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through untouched. The masker includes engine/formats/JsonString.h, so it needs this same routine. Copying it would leave two escapers that could disagree on tabs or control bytes, so I am moving it into that shared header and including it here.

The existing EscapedBytes helper stays here, and its set of bytes (quote, backslash, controls) must still match what the shared function escapes. The behaviour has to be identical, so a test should pin down the output for quote, backslash, tab, a control like 0x01 giving \u0001, and bytes of 0x80 and above passing through. It should also compare the masker's JSON output with this writer's output for the same text.